Inserting a key into the operator index is slow when positions are stored as single bytes. Every set bit of the key is decoded and written as its own store, so dense keys cost one step per position. Row insertion is on a hot path, and I want it faster for byte-sized positions. Rows must come out exactly as they do today: same count slot, same ascending positions, and every unused entry after the positions must still read zero. Overflow keys and wider position types should behave as before.

Today the non-overflow branch of insertion sets row[0] to m and then runs algebra::Positions<W>::for_each over the key, storing each position through a pointer one at a time. That is one iteration and one narrow store per set bit. With a one-byte Position, a key fits in W words, and positions under 256 mean W is at most 4. I can work a byte of the key at a time: a 256-entry table maps each byte value to its set-bit offsets packed ascending into a uint64_t. Adding (64j + 8k) to every byte turns that into the real positions for byte k of word j. No byte carries, because each byte stays at or below 7 + 248. One unaligned 8-byte memcpy then writes all of that byte's positions, and the output advances by popcount(v). To skip zero bytes cheaply I build a mask with the high bit of each non-zero byte and walk it with countr_zero. This matches the table-lookup style kSingleBit already uses for decoding, so it fits better than a pdep-style or SIMD approach that would need platform checks.

The catch is that every store writes eight bytes. Unused table bytes are zero, but after a non-zero offset is added they become non-zero junk past the last real position. Later stores overwrite most of it. The last store can leave up to seven junk bytes after first + m, so I finish with an 8-byte zero store at first + m. That keeps the rule that entries past the positions are zero. This store, and the last position store, can reach past the row's end into following storage. So I only take the fast path when rows_.capacity() is at least need + 8. Otherwise I fall back to the existing for_each loop, and the fallback also covers any non-byte Position through if constexpr. I still need to check that writing into rows_ beyond its current size is well-defined for whatever container rows_ is. I also need to check that zeroing the start of a not-yet-used following row cannot disturb anything.

Edge cases: a key whose positions fill the row completely, a key with every bit of a byte set (eight positions in one store), keys that are empty in some words, and the last byte of the last word. The overflow path and row[0] handling stay the same.

The test should check more than a round-trip of positions. For every row, taking m as 0 for a sentinel row, every entry from 1 + m up to the stride must be zero. That should run across several W and random seeds, next to the existing comparison of stored positions against Positions<W>::for_each, so both the fast path and the fallback are covered.